Today, writing an INI file or saving text can leave a file half written. SaveFilex writes in place, whether it truncates or appends. The INI writers fall back to writing in place when the folder will not take a new file. Reading an INI path that is a pipe or device can also hang. Every write should replace the file whole or not at all, and only regular files should ever be read or written.

Right now SaveFilex opens the target with QFile, using Truncate or Append, and writes straight into it. A failed write or a killed process therefore leaves a truncated or partly appended file. The INI save path uses QSaveFile, but with setDirectWriteFallback(true). So in a folder where no temporary file can be created, it quietly writes in place and has the same risk. The INI load path opens whatever QFile finds, so a FIFO or device at that path could block or stream without end. ReadFilex already refuses anything but a regular file, but load does not. I'll put two shared helpers in the text file code: one that reads only regular files, and one that replaces a file through QSaveFile with the fallback turned off. Both the INI code and SaveFilex will use them.

For reading, I check with QFileInfo first. Then I open with O_NONBLOCK and fstat the open descriptor, so that a pipe swapped in after the check is still never read. Appending becomes read-old-plus-new, then replace. That costs a full rewrite, but it is the only way the old file stays whole until the rename. A folder with no write permission now refuses the write even when the file itself is writable, and the header comments must say so. Tests should cover several cases. In a read-only folder, every writer must raise its usual message and leave the file intact. A child process killed in a write loop must leave one complete text. Pipes, devices and folders must be refused. Root has to drop to nobody so that folder permissions apply.